Connections to the log server should stop depending on Qt's network stack. Today each request's answer lands in a response file with a fixed name, so two requests running at once, on different connections, can read each other's answers. A download cut off partway has to start again from the beginning. The wanted behaviour is as follows. Each request keeps its answer to itself until it is complete. An interrupted download picks up where it stopped, where the server allows that. Connections on one thread share their open server connections. This matters because overlapping reads and saves must never mix up results.

Today each thread holds one QNetworkAccessManager in a thread_local weak pointer, and its connections share it through m_network. A request goes out through send with a QNetworkRequest and a QIODevice body. The reply sits in m_reply. Its data is pushed through m_transferBlock into m_responseFile by the writeResponseData and readResponseHeader slots, with a read buffer bound so that a slow disk does not pile the answer up in memory. The answer file is named by the caller, for example "GetEvents.ServerResponse.txt". That name is the same for every request of that kind, which is why concurrent requests can collide.

I am moving the transport onto a curl multi handle, one per thread, held as a shared_ptr in m_multi. That keeps the "one per thread, shared by its connections" model the manager gave us, and now the open connections are shared as well. Each exchange becomes a ServerTransfer, which reports back through onProgress and onDone. State that must outlive a single transfer goes into a private Pending struct: the sink file and its running hash, the final answer name, the options, and the body head. It has to outlive a transfer because a resumed download appends to the same sink and its digest keeps going. Downloads write straight into their holding file. Other answers are probably written to a file of their own and moved to the answer name only when complete. send now takes an encoded URL and a content type instead of a QNetworkRequest, and transferEnded, resumeDownload and finishAnswer replace httpRequestFinished. The speed settings in kilobits become curl's bytes per second.

Edge cases come next. The destructor runs while other connections still hold the multi handle, so releaseTransfer must cut every callback before the sink goes away. Resuming only makes sense when the server accepted ranges, and it needs the download's document sent again. A rejected status code must not be taken for an answer. I forward-declare CurlMulti, ServerTransfer and UploadBody so the header pulls in none of their headers, only curl.h beside its Qt and standard ones, which it needs for CURLcode. The progress slots can stay.

Tests should run two connections at once and check that each gets its own answer. They should cut a download and check that the resumed file is whole. They should also destroy a connection mid-transfer without a crash or a stray write.